Several lines in the main window action tests, and in the restore-related code and tests, run past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. The action test also calls std::find_if without including the header that declares it. The code should be tidied to fit the width and build without leaning on indirect includes.

In the main window action test, the QCOMPARE of the dialog log starts its QStringList on the first line and ends it on an overlong continuation line. Two long lines then fetch the File menu's actions through the QMainWindow menu bar and use std::find_if to locate "&Save". Nothing includes <algorithm>; the call probably compiles only because a Qt header pulls it in, and that can break with another Qt version or toolchain. I add the include next to the Qt ones. I break the menu lookup into a named QMenuBar pointer plus the action list, and wrap the find_if lambda onto its own line. This reads better than one chained expression, and it leaves room for a short comment saying why the test checks the action after Save: Restore sits directly below it in the File menu.

None of this should change behaviour. The assertions must stay the same: the same log strings, ExistingDirectory as the kind of the second dialog, and "Restore &original archive" as the action right after "&Save". The same width cleanup applies elsewhere. The Warning text in RestoreOriginalArchive is split into adjacent literals, and the restore test's expected message is split at a different point. Both must still join into the identical string, or the comparison fails. The existing tests check it.